The model types still keep their groups, materials, vertices and indices in the project's own growable list, which has its own growth rules and its own names for appending and counting. The OBJ reader and the mesh-building code are moving to standard vectors for these lists. Every caller that fills or inspects an ObjModel has to follow, and that includes the device mesh tests. I'd like these tests to build against the vector-based model and to keep checking exactly what they check today: the error reports, the grey default material, the diffuse map uploads and the sphere draw.

These tests put together small ObjModel values by hand. CentreTriangle builds one MeshGroup of three vertices and indices 0, 1, 2. The tests then fill model.groups and model.materials and pass the model to CreateDeviceMesh. Every append goes through the list's Append. The sphere test guards its first material with ASSERT_GT on materials.Count() before it replaces materials[0]->diffuseMap. Once groups, materials, vertices and indices become std::vector, as the reader's new Push and Reserve over std::vector and its emplace_back of the first group suggest, none of those calls compile any more.

The fix here is mechanical. Each Append becomes push_back. Append returned the new element's index. The soup helper elsewhere relied on that and now reads vertices.size() before pushing. These tests never use the return value, so push_back is a direct swap with no extra bookkeeping. CentreTriangle and MakeMaterial return temporaries, so the group and handle arguments are moved or copied into the vector, which is fine. ambientOnly is a named MaterialHandle, so pushing it copies the handle. Because it is a handle, the ambientMap I set on it beforehand is probably still visible through the copy, but I want to check that MaterialHandle shares the material rather than cloning it.

For the size check I prefer ASSERT_FALSE(model->materials.empty()) over a literal translation like ASSERT_GT(model->materials.size(), 0). size() is unsigned, and comparing it against a signed 0 inside a gtest macro tends to draw sign-compare warnings. "Not empty" also says exactly what the following materials[0] access needs. Indexing with operator[] and the const range-for loops already work on a vector unchanged.

I considered keeping a thin compatibility shim with Append and Count on top of std::vector so the tests need no edits. I'd rather not. It keeps the old vocabulary alive and hides which call sites still think in terms of the granularity-based list. Writing plain vector calls in the tests also matches the other test files being converted alongside, such as the grid-group mesh data test and the soup helper.

Some cases need to keep their meaning. The noFaces model has a material but no groups at all. With vectors that is simply an empty groups vector, and CreateDeviceMesh must still return nullptr and report "Unable to create mesh". The null device and null model cases must still each add "Invalid input". In the grey-default test the group with material -1 comes first, and the subset count must stay 2. The 70000-wide image is meant to be refused by the device, and nothing about its construction changes. The new reader's Push throws bad_alloc past INT32_MAX entries, but these hand-built models never get near that limit.

The assertions stay the same: the error lists, the subset count, per-material texture upload and refusal marking, and the centre pixel colour of the sphere draw. That is what shows the move to std::vector changed storage and nothing about behaviour. Beyond this file, every other user of Append, Count, SetCount, SetGranularity or Resize on model lists still needs a look. That includes the material loader and the mesh data builder, which are probably being converted in the same sweep.